When a window is deactivated and activated repeatedly, the system's cursor show count drifts. After a few focus changes the cursor can stay hidden when the window wants it shown, or stay shown when it wants it hidden. Each activation should reapply the window's stored cursor state without piling up show or hide calls. The cursor should always match what the window last asked for.

The system cursor works on a counter: it is visible while the count is at or above zero. An existing test already checks that SetCursorState counts the way the system does and clips only when windowed. What is missing is coverage of repeated Deactivate/Activate cycles. I suspect activation reapplies the stored state by adjusting the counter each time without checking its current value. If so, every round trip moves the count further, and a later SetCursorState toggle no longer crosses zero.

I want a parameterised test over both starting states, hidden and shown. It sets the state and runs four deactivate/activate cycles through DispatchEvent. It then checks that CursorCounter() >= 0 matches the requested visibility. Next it flips the state with SetCursorState and checks that visibility follows the flip. That second check matters because drift could leave the first check passing while the count sits several steps away from zero. The activation handling probably needs a look so that it only moves the counter as far as needed to reach the stored state. Readable instance names, Shown and Hidden, make failures easy to read.